When a user signs out while the backend cannot be reached, the app keeps the old session token in memory and tells the backend later. If the app closes before that happens, the token is lost, and the backend never hears that the session ended. The token then stays valid on the server. Tokens still waiting to be revoked should be stored as safely as the session token itself, so that a later run can tell the backend and then forget them. Storing them must not interfere with the stored session token, and the reverse must hold too.

The keyring abstraction today holds exactly one secret. `read()`, `write(text)` and `remove()` take no name, and the token store's fallback file has a single path. The test keyring in this file copies that shape with a single `entry` optional. Because of this, nothing besides the session token can be kept across a restart. The pending revocations list in AuthProvider exists only in memory, so closing the app before `sendRevocations` reaches the server drops those tokens.

I could encode the revocations inside the token entry, but then writing or removing the token would touch data that has a different lifetime. Signing out removes the token and must leave the pending revocations in place. It is cleaner to give the keyring named entries. That means changing `read`, `write` and `remove` to take the entry name, and having the token store work on a pair made of an entry name and a fallback file. Both secrets then go through the same path: keyring first, file only when no keyring answers, and the same owner-only permissions on the file. TokenStore gains `readRevocations` and `writeRevocations`. An empty list means the entry and its file are removed rather than stored empty. AuthProvider persists the list after appending to it and again after sending, and it gets a `resumeRevocations` step for the next run.

In this test file the scripted keyring has to implement the new signatures. I want to keep `entry` as the token's slot, because the existing cases inspect it directly. Every other name goes into a `std::map<QString, QString>`, with a small `slot(name)` helper so that reads look up either one. Writes still store only when the scripted answer is Done. `remove` reports NotFound when nothing was there, just as the single-entry version did.

The new test runs against the desktop/file path. It writes a token, writes two revocations, then removes the token. After that the token must be gone while the revocations read back unchanged and in order. The revocations file under `XDG_DATA_HOME/kolavia/revocations` must carry owner read and write permissions only. Writing an empty list must read back as empty and must delete the file. The AuthProvider tests also need a look: one should check that the list is cleared after a successful send, and another that a sign-out the server missed is sent by a fresh provider after a restart.